Three parameter writers each decide for themselves what an entry is: whether it is a list, which file role its tags give it, what "type" it gets, and what its restrictions string looks like. The copies have already drifted apart. The CTD writer treats "output dir" as an output prefix, but the parameter XML writer ignores it. The two writers also format floating-point bounds differently. I want one shared definition of these rules that every description format uses. Where a format really needs different output, that difference should be stated explicitly, so the formats stay consistent as tags are added.

At the moment the CTD writer keeps its own helpers in an anonymous namespace. isFileEntry matches any of the "input file", "output file", "output prefix" or "output dir" tags. itemType maps those tags to input-file, output-file or output-prefix whatever the value type is, and otherwise goes by value type, using "bool" for flag strings. restrictions builds "min:max" bounds, or joins valid_strings, but returns nothing for flag entries. isList checks for the three list types. The parameter XML writer has typeOf and restrictionsOf, which work differently. They look at tags only for string values, they know "input prefix" but not "output dir", they call "bool" on string lists too, and they format float bounds without the extra toString argument the CTD side passes. The CWL/JSON writer has its own isList and spells out the output-tag test by hand.

The root problem is that "which file role does this entry have" is answered in several places, each with its own tag order and coverage. So I'll add to the shared Internal namespace a FileRole enum and fileRoleOf, which checks tags in a fixed order: input file, output file, output prefix, output dir, input prefix. I'll also add isListValue and isOutputRole. The CWL writer can then use isListValue and isOutputRole(fileRoleOf(entry)) instead of its local copies.

For type and restrictions I could keep a separate function per format that calls the shared role lookup. But most of the logic is the same, and the real differences are small and easy to name. So I'll write a single itemTypeName and a single itemRestrictions, each taking a ParamXMLFlavour of CTD or INI. The flavour decides three things. The first is whether roles apply to non-string values: they do for CTD, but only to strings for INI. The second is how OUTPUT_DIR and INPUT_PREFIX map: for CTD, OUTPUT_DIR becomes output-prefix and INPUT_PREFIX falls through to the value type. For INI, INPUT_PREFIX becomes input-prefix and OUTPUT_DIR falls through. The third is whether flag entries lose their restrictions, which happens only for CTD. This keeps each format's deliberate quirks in one place rather than hiding them in duplicated switches.

In the CTD writer, supported_formats used to follow isFileEntry. Now it becomes "role is neither NONE nor INPUT_PREFIX". Because of the tag order in fileRoleOf, an entry only resolves to INPUT_PREFIX when it has none of the four tags that isFileEntry covered, so that set stays the same. CTD type names also come out the same for every tag combination.

The INI side does change in a few edge cases, and I need to check these rather than assume they are harmless. A string-list flag entry now takes the value-type path, so it gets "string" rather than "bool". That probably never happens if isFlagEntry needs a single string value, but I still need to look. An entry tagged both "output dir" and "input prefix" now resolves to OUTPUT_DIR and falls through to a plain type instead of input-prefix. If the INI writer now calls itemRestrictions, which seems likely since restrictionsOf is gone, its float bounds use the same toString form as CTD. That is a visible change in formatting.

Tests should cover the following. CTD: an int entry tagged "input file" still reports input-file, "output dir" maps to output-prefix, and supported_formats appears for file roles but not for input prefix. INI: an input prefix reports input-prefix, a numeric entry with a file tag stays int or double, and flag entries keep their valid_strings restrictions. Both flavours: float bounds come out in the same agreed text. CWL: output detection covers output file, output prefix and output dir. I'll also run the existing golden-output tests to see whether the float formatting change shows up in the INI files.